The Favorites tab and the Database tab should share one file-type filter. Today the Favorites list cannot follow the type chosen on the Database tab. Choosing a type in either place should filter both lists the same way, so the two views do not disagree about which files are shown.

Today `createFilter` fills `mFileFilter` with captions only. Each entry's code lives only in the parallel `mTypeEntries` vector. That works while the search panel is the combo's only reader. The window now plans to hand the combo's model to the Favorites panel's own type filter, and that panel needs each entry's code. So I add `entry.code` as the item data, which lets any view on the shared model read the code straight from the item. I prefer sharing the model to having Favorites keep its own copy of the entries, because a copy would drift whenever `createFilter` clears and refills the list.

I also need a way to apply a choice made in Favorites as if the user had made it here. `chooseTypeFilter` sets the index, reloads the list and emits `typeFilterChosen`. It ignores an index below 0 or at or beyond `count()`. Setting the index fires `currentIndexChanged`, which the window forwards back to the Favorites combo. That should settle at the same index, but I still need to check that it does not loop. A test should pin down that item data equals each entry's code, that a valid choice changes the index and reloads, and that an out-of-range index changes nothing.